The stream/OSD operation's read and write outcomes are bare status numbers (24, 25, 5, 6). Other operations use the same codes for the same meanings. Each operation should name its outcomes from one shared set of device statuses. Then the meanings stay consistent, and a renumbered status cannot leave one operation behind.

Today the StreamOsd namespace defines kReadOk, kReadFailed, kWriteOk and kWriteFailed as the literals 24, 25, 5 and 6. The password-change, date-time, restore-defaults, upgrade-version and modify-device code each repeat the same numbers privately. So "5 means succeeded" lives in many places, and nothing ties them together. I want every operation to draw its statuses from one header, devices/DeviceStatuses.h. Here that means kReadOk = ReadSucceeded, kReadFailed = ReadFailed, kWriteOk = Succeeded and kWriteFailed = Failed.

I keep the local names instead of swapping DeviceStatus:: into every use. That keeps this file's edit small and leaves the worker code untouched. The include order gets tidied alphabetically along the way. The values must stay identical, because the pages and any tests probably compare these numbers. A test should therefore pin the enumerators to the codes the old constants held: 24, 25, 5 and 6.